Very long single lines break the editor. The caret's position and the column picked by a click come out wrong once a line is wider than 16 bits of pixels. Drawing or hit-testing such a line also lays out the whole line every time, so a line of millions of characters is slow to paint and to click in. Placement must stay correct after edits, and cost should not grow with the line's length.

Today the viewport's DrawLine copies the whole line into m_lineCopy and draws run by run from column zero. The controller's PointToLineCol and LineColToPoint call GetTabbedTextExtentW on the full text. That call returns its width in a LOWORD, so it wraps once a line passes 16 bits of pixels. PointToLineCol also does a binary search that re-measures prefixes again and again. I want one measuring object, built from the DC and the tab width and passed into DrawLine. The viewport also owns a cache of line widths, kept for the latest long line and exposed through GetLineWidths, so that the controller measures with the same cache instead of keeping its own. DrawLine then lays out and copies only the columns between the clip edges, widened by a margin for glyphs that overhang their cells. Edge cases are tabs at the fit point, virtual space past the end, and the cache going stale after an edit.

The header therefore needs the measure include, the new DrawLine parameter and the member. A test should build a line of a few times the cache threshold, mixing tabs and non-ASCII text. It should check the caret's point and the column under a point against a reference width that is summed in short pieces, both before and after edits made inside the line.